Since the installation data moved into its own record, the write-radio tests and their neighbours no longer match the project's style. The installation header is included first, ahead of the header under test, and several calls that reach through LoadingInstallation(state) run past the column limit. The unknown-language test also checks the language image size on the shared installation, not on the write job, so it never confirms what the job actually sent. I want that test to check the job's own language image size and the tests tidied to the usual include order and line width.

The write-radio test file opens with an include of config/Installation.h and only then includes radiodata/WriteRadio.h, the header under test. This breaks the convention that a test's own header comes first and project headers follow in sorted order. That include was probably dropped in at the top when LoadingInstallation(state) replaced direct field access. The same substitution made several lines too long: the two std::equal checks on fontBufferA and fontBufferB, and the two ProfileGetInt calls on settingsPath in the repeat-mode test. The font-images test, the settings source and the write benchmark all have the same misplaced include and the same overlong lines.

The substantive issue is in UnknownLanguageBecomesEnglishWithTheLanguageImage. It checks LoadingInstallation(state).languageFontSize equals 1050u after WriteRadio. That is the installation's record of the last language file it loaded, which is a property of the files on disk. It does not show what this write job composed into its font image. The settings loading is already being split the same way. The installation keeps settingUpdateChip, settingVocoderIndex and settingAllowUnidentified, and ApplySettingsToJob copies them onto the job, so that loading the installation no longer writes into job fields directly. The language image size should follow that split. The job carries its own languageImageSize, next to fontImageSize, which the test already reads from state. The assertion then becomes state.languageImageSize equals 1050u, so it pins down what the job used.

I am not making the test read through the installation and simply accept that value. That would keep the job's output tied to shared state that a later load can overwrite, and it is exactly the coupling being removed for settings. The value itself stays 1050, and the font size check of 1150 stays as it is. WriteRadio still needs a look to make sure it sets the job's field when it builds the image. The case where the language file is missing or too large also needs a look: the font-images tests show languageFontSize going to zero there, and the job's size should then be zero as well, not a stale value.

The rest is mechanical. I move the installation include into the sorted block of project headers, after <vector> and before core/Ids.h. I wrap the long lines so their arguments align under the opening parenthesis, the way the formatter would. The same reordering and wrapping go into the font-images test, the benchmark and the buffer-size loop in the record test. In the settings source, the old WriteInt helper in the anonymous namespace reached through state.installation, and I drop it there once the installation-level loader exists.

No test changes behaviour apart from the one assertion. The repeat-mode test still expects UpdateTimes to read back 1 and then 2 from the installation's settingsPath, and the Korean and no-font tests still compare 153600 bytes of the font buffers against radio memory. The test worth tightening is the unknown-language one. It should show that the job, not the installation, reports the 1050-byte language image.